The extra-services pages of the printed postage statements carry line captions that don't match where the amounts are actually printed. Each form has its own hand-typed caption list, and these lists disagree with each other and with the line numbers the extras printer writes to. Also, the "Full-Service Discount" label on the BPM back page overlaps its box, and one BPM back page is missing its footer. The captions should match the printed lines on every form, and those pages should look right.

In this file, `captionsOf` has a hard-coded list of eight extras captions for the else branch, such as Delivery Confirmation on 7 and Collect on Delivery on 31. The extras printer, though, writes rows to fixed lines: row 1 to 4, row 2 to 5, row 7 to 31, 7, 10 or 30, row 8 to 34, row 11 to 23, and so on. So a caption can sit next to a number that belongs to a different service. The 3600 and 3602 part-S lists also differ from this one and from each other. Rather than fix three copies, I'll use one shared `extrasLineCaptions()` that sits next to the line mapping the printer uses, so a future change updates both together.

The "Full-Service Discount" total uses the default caption position, right minus 94, and the text runs into its neighbour. The total layout now accepts an optional caption right edge, so for the BA page I pass 376. Separately, the BPM back page that prints zone rows and zoneless lines never calls `c.footer()`, so I add that call. A test should check that each caption's line number matches a line that the extras printer can write to.